The SVG plot title is passed through xmlEscape, and that escaping does not cover bytes that are not well-formed UTF-8. A stray byte such as 0xff in a run name can end up in the SVG title as is, and the SVG is then no longer valid UTF-8 XML. Such bytes should turn into a visible placeholder, while correct multi-byte characters like é are kept intact.

Today xmlEscape escapes the XML specials and drops the control characters that XML 1.0 forbids. The run-picture test already checks that "<", "&", ">", the quote and \x01 come out right in the title. Any other byte is probably copied through unchanged, so a lone 0xff goes straight into the document. I want the function to also check the UTF-8 structure: each malformed byte becomes '?', and a valid sequence like C3 A9 is copied whole. Putting this in xmlEscape, not in render, means every caller gets valid text. The header comment must be updated to state the new rule.

The cases to handle are stray continuation bytes, truncated sequences at the end of the string, and invalid lead bytes. Overlong forms and surrogates probably count as malformed too, but the decoder needs a look to be sure. I'll extend the existing test's title with a space, \xff and \xc3\xa9. It should assert the title ends in " ?é": \x01 is still dropped, \xff becomes '?', é survives. It should also check that the document stays well-formed.